The process list parser does plain arithmetic on figures it reads from each process's stat text. A fixture or an unexpected field layout with huge values can overflow the CPU tick sum or the resident byte count. Such figures should read as unknown (zero) rather than wrap into nonsense.

Today parseStat adds fields 11 and 12 as long longs straight into cpuTicks. The process builder multiplies residentPages by m_pageSize into residentBytes. Both are signed 64-bit arithmetic on numbers that come from text. Real kernels never print values near the limit, but a hostile fixture or a future layout could, and signed overflow is undefined behaviour, not just a wrong number. The sibling history-entry code is being made to refuse numbers no clock can hold in the same way. So I use Qt's qAddOverflow and qMulOverflow from QtNumeric and fall back to 0 when they report overflow. I keep the row rather than dropping the process, because zero already reads as "unknown" for these figures.

startTicks and the other fields stay as they are, since nothing is computed from them here. cpuPercent probably deserves a look for the same problem later. A test should feed a stat line whose utime plus stime, and whose resident pages times page size, pass the qint64 limit, and expect 0 for each while the other fields still parse.